The platform layer should deal only in byte file names. Today the conversion between QString names and bytes sits in the platform layer and is called there by name, which ties that layer to Qt strings. Move that conversion out, and update every caller, tests included.

The save test uses platform::nameToBytes to turn the source QString into the bytes that testkit::sourceAliases expects. The writers, savelimits, sourcefile and the tool's request, batch, inputs and statusline code all call the same platform helpers. In hasRoom, platform::freeBytes is handed a QString folder path directly. Once the name-conversion functions leave platform, it probably no longer takes QStrings at all. freeBytes then needs its argument converted to bytes at the call site, and every caller has to reach nameToBytes, nameFromBytes and nameForDisplay through the gui headers and namespace instead.

I am moving the helpers rather than keeping a forwarding header in platform, because a leftover shim would keep the dependency I want gone. In this test only the include and the namespace qualifier change. The conversion itself should stay the same, so the alias test keeps pinning that every alias of the source is refused for Jpeg, Bitmap and Png. It would be worth checking that names with bytes that are not valid UTF-8 still round-trip through nameFromBytes and nameToBytes.